Three places in the test code each start their own Xvfb: the test display helper, the desktop harness, and the benchmark. Each has its own arguments, display discovery, error messages and shutdown. The copies have already drifted apart. Starting and stopping a virtual X server should behave the same everywhere, and it should be maintained in one place.

Right now TestDisplay::start builds its own Xvfb command line. It uses -displayfd 1 unless MENUGERAL_XVFB_DISPLAY names a display. It reads the number back, stores it in m_name, and then retries xcb_connect for up to 10 seconds. The destructor terminates both m_windowManager and m_server. Desktop::start repeats this with -noreset and its own wait loop. The benchmark repeats it again. It prepends the chosen display while still passing -displayfd, and it only calls waitForReadyRead. These are small differences nobody chose on purpose.

I'll move all of this into a shared test::XvfbServer. It will own the process, pick the display, report a problem as an optional string, and stop itself on destruction. TestDisplay then holds one of these instead of a QProcess. name() forwards to display(), m_name goes away, and the destructor stops only the window manager. Its own retry loop for xcb_connect goes away as well. That is only correct if XvfbServer::start returns once the server accepts connections, so that guarantee needs a check. Desktop::troubles still needs the underlying process, which means the helper has to expose process(). A test should pin down both cases: when MENUGERAL_XVFB_DISPLAY is set, its display is used, and when it is not, a free display is reported.